The test for importing files while the user moves on to a new page tracks the added page through an extra captured variable and a conditional expectation. It should state plainly which page ends up current, so the intent is easier to read.

Today the test captures the id of the page that `addPage` creates into `other`, inside the lambda passed to `w.imports`. It then expects the current page to be `other` when the files stay in the current note, and `page.id` otherwise. In the second case `page` is already `pages().last()`, the new note. In the first case the page just added is probably also the last one, assuming `addPage` appends. So both branches say the same thing: the current page is the last page.

I'll drop `other` and the conditional, and compare the current page's id with `w.store->pages().last().id`. I'll add a short comment saying this is the page added or the new note. The checks on the title and on which page holds the three files stay as they are, so the test still separates the kept case from the new-note case. I should confirm that `addPage` appends before relying on this.